The agent rotates its log at startup, before it knows whether it holds the single-instance lock, so a second copy can move the running agent's log aside. Log entries can also be lost on a power cut. Only the lock holder should rotate, logging should continue in a fresh file with the version banner, and each entry should survive a crash.

Today setupLogging calls rotateLog(path) before FileSink::open. rotateLog renames agent.log to agent.log.1 once it reaches kRotateAt, and this runs before startAgent takes the lock. A second copy started while one is running therefore moves the live file out from under it. FileSink::write also calls neither fdatasync nor FlushFileBuffers, so recent entries may sit in the cache. I cannot simply move the rotation to after the lock, because the sink is already open and logging by then, and an open handle follows the renamed file. So I give FileSink a rotate(atBytes) that runs under mu_: it closes the handle, calls a shared base rotateLog(path, atBytes), then reopens at path_. Writes that arrive meanwhile wait on the mutex. If the reopen fails, the sink stays closed.

Setup exposes this as Logging::rotate, and startAgent calls it only when lock.held(). When the file moved, it reprints the banner in the new file. Each successful write now ends with a flush. A newly created file also needs its folder synced, so the POSIX open first tries without O_CREAT to learn whether it is creating the file, and Windows checks ERROR_ALREADY_EXISTS. Tests should cover these cases. A copy without the lock leaves the file in place. A file under the threshold returns false and keeps appending. A rotation replaces an existing .1 and carries on at the original path.